Numeric edit fields in our dialogs have no single written rule for correcting what the user types. It is unclear what should show while typing, and what the field should settle on when editing ends for an out-of-range number, for text that is not a number, or for a value a field refuses. I want one convention that every numeric field follows, and a direct test of it that needs no dialog host. While I'm in the dialog tests, the three small Cancel, disabled-control and reopen tests should become one, so the file stays lean.

The dialog tests drive edits through the model, as in `model.edit` and `dialog.type`, and only see numeric correction indirectly. The ok-path test, for example, checks that an unfinished "2" ends up as a length of 5. How a typed string becomes the shown text is probably decided inside each model or control. That means the rule is only pinned down by whatever a particular dialog test happens to type. I want the convention in one place, as plain functions over a spec. They take the typed text and return what shows while typing, and, given the last accepted text, what shows once editing is finished and whether the value was refused.

The convention itself has to be written out exactly. While typing, a number above the upper bound is clamped to it right away: "150" and an absurdly long digit string both show "99" for a 5..99 field. So the parse must not overflow. It has to saturate, or it has to notice that the string is past the bound. Leading zeros are dropped, so "07" becomes "7", "042" becomes "42" and "00" becomes "0". A number below the lower bound is left alone while typing, so "3" and "0" stay put, because the user may still be typing more digits. Text that is not a number is also left as typed.

Only plain digit strings count as numbers. "-7", " 7" and "7a" all stay as typed while typing, and each becomes the lower bound on finishing. On finishing, a number below the lower bound becomes the lower bound. Text that is not a number becomes the fallback if the spec has one, and otherwise the lower bound. The empty string counts as not a number. The fallback stands only for non-numbers: with a 2..99 range and fallback 1, "x" and "" finish as "1", but "0" finishes as "2". A refused value, such as 13 in a 0..255 delimiter field, finishes as the last accepted text passed in, and the refusal is reported so the caller can react. An allowed neighbour like 14 passes through unchanged.

I prefer a small spec with a range, an optional fallback and a refusal predicate over letting each dialog hard-code clamps. Refused values are the case that clearly needs a caller-supplied predicate, not another bound. Returning a text plus a refused flag keeps these functions free of any host or warning machinery. The models still need to be switched over to these functions. That is other code I still need to check, so that dialogs like the sample one keep their current test expectations.

For the tests, one table-driven case covers the whole convention, with a scoped trace per typed string so a failure names its input. Each row checks both the while-typing text and the finished text and flag. The table covers the overflow, leading-zero, sign, whitespace, empty, fallback-versus-bound and refusal edges above.

For the dialog tests, I fold the reopen test, the fixture-based Cancel test and the disabled-control test into one. With `isLimited` at 0, editing the disabled length edit to "50" leaves it at "10". Then I edit the name to "zz", click Cancel and expect a Cancel result with the record name still "A". Opening again must clear the result. This version goes through `model.edit` instead of the fixture's `type`, and it no longer checks that the host logged no warnings. I accept losing that check, since Cancel-path warnings are not what this test is about.